Two test files each carry an identical local helper that formats a list of VM action targets as text for comparisons. Other tests repeat small record-building helpers in the same way. This duplication should be removed, so the formatting is defined once and every test that compares targets prints them the same way.

The VmTableWidget test and the VmHostStore test each define their own `describe(const QList<VmActionTarget>&)`. Each renders every target as host_type:host_id[ids], joins the vm_ids with commas and the targets with spaces. The two bodies are identical, so a change to one can quietly drift from the other. I plan to move the function into a shared test header, vmtargettext.h, include it in both tests and delete the local copies. The network configuration test gets the same treatment for its `computer` and `group` builders, which move to networkrecords.h.

The VmTableWidget test keeps its other `describe` overloads, such as the one for ManagementConfig, and overload resolution should still pick the right one. I still need to check that the shared header declares the function so it does not clash with anonymous-namespace helpers, and that the test build includes the header's directory. The format must stay exactly the same so the expected strings already in the tests still match unchanged.